Several test files each spell out the same sample download area field by field: 116.3 to 116.5 east, 39.8 to 40 north, zoom 13, plus save folder and task name. The copies can drift apart and are tedious to keep in sync. Tests should share one definition of the sample task.

Right now `AreaTask` builds a `TaskParameters` by hand. It sets the four bounds, zoom 13, the caller's `mapsType`, `SavePath` from the temp dir and `TaskName` "area.tsln". The map viewer test, the MBTiles export test and the `SampleTask` fixture repeat the same bounds, each with its own temp path and name, and they set `kMapsTypeMap`. Nothing but copy-paste keeps them the same, so I want a shared `test::SampleTaskParameters(path, name)` in a `sample_fields.h` test header, and each call site uses it.

The helper takes the save path and task name because those really differ between tests. It probably defaults to the map type. Here I still assign `params.MapsType = mapsType` after the call, so satellite variants keep working. The fixture that sets custom hosts does so after initialising from the helper. The comment above `AreaTask` still describes the area correctly. Existing tests that check tile ranges or written task files should pass unchanged, and that confirms the shared values match the old ones.